The screen picture of the main window does not look like what users see: the declaration area lacks the information page a declaration opens on. The picture should show the window with that page in place, so it stays a faithful reference.

The picture test builds an `IndicePrincipal` and a `PassosPrincipal`, connects them, and hands the steps to `TTolv2014`. Nothing registers any page with the declaration container, so the container probably has nothing to build for `TFrDeclaracao::Informacoes`. The rendered window then shows an empty space where the user would see the information page.

The steps object already has a `registraPaginas` hook that receives the container. I set it to register a factory for `Informacoes` that builds a `TFrInformacoesTolv` under the given parent. That means including its header.

I register only the opening page. The picture shows the window as it first appears, and wiring every editor would pull in more than the picture needs. The factory should create the widget only when the container asks for it, owned by the parent it is given. I should check that registering this page does not cause a page check or message while the picture is taken, since the window's page checks now involve more pages. The picture itself should pin down the result: the information page filling the declaration area.